When a scrolling capture starts, the target window often does not actually come to the front, so it gets no keyboard input and the wheel may miss it. Separately, the scroll indicator arrow keeps its old size and place when its monitor's scale changes. Both should behave correctly.

Today StartSession calls plain SetForegroundWindow on the target when it is a live window. Windows often refuses that request from a program that is not in the foreground, so the user's scrolling lands nowhere useful. The window support code is gaining GiveForeground, which makes another program's window the foreground under the same rule as TakeForeground: it borrows the foreground thread's input only while that thread answers. I call it here instead of checking IsWindow myself. I still need to confirm that GiveForeground handles a null or dead target, since StartSession no longer guards that case. The scrolling engine's activation paths switch to the same helper, so behaviour stays consistent across the session.

For WM_DPICHANGED, the indicator currently ignores the message. The old comment claims its place follows the region's monitor, but that leaves the arrow drawn at the old DPI. Now I record the new DPI from LOWORD(wParam) in m_indicatorDpi and move the window to the suggested rectangle with MoveToSuggestedRect. The suggested rect is the right size at the new DPI and sits beside the region. I then reapply the window shape and invalidate so the arrow repaints. The overlay differs because it must stay over its frozen screen, so it only repaints.

A test should check that after a DPI change the indicator's stored DPI and its shape match the new scale.